The change-detection tests and their shared helpers are wrapped much narrower than the rest of the codebase now wants. Calls to Compare, EXPECT lines with their trailing "<< pair.name", and short one-statement ifs and loops are split over two to five lines, which makes the golden-report and page-pair tests harder to scan and produces noisy diffs whenever someone reflows them by hand. The test sources should follow the project's wider line length, formatted the way the formatter produces. Test behaviour, expected strings and golden files must not change.

The page-pair tests load directories of old and new pages, run them through LVTDT::CompareHtmlDocuments via the Compare helper, and check the report against golden files, some invariants and a few hand-written expectations per pair. All of that logic is fine. The problem is layout: the sources are wrapped at a narrow width, so ComparePair breaks its argument list, the re-comparison in CheckInvariants takes three lines for one declaration, the EXPECT_EQ calls against expected.html and expected.counts spill their "<< pair.name" onto a second line, and the EXPECT_NE searches for anchors such as Change4 and Change5 are nested over several lines.

The cause is simply the column limit the formatter was run with, which is narrower than the one the project has probably settled on. Fixing it by hand, line by line, would drift from what the formatter produces and get undone the next time anyone runs it. The sensible route is to reformat the whole file with the formatter at the wider limit and accept its output as is, rather than selectively rejoining only the lines that look worst. The same holds for the other test sources that share this style: the DetectChanges tests, the helper header with Report, Compare, StripReport, MarkedPieces and ToUtf8, and the threaded test that builds its Pages list. They should all be reformatted together, so the tree is consistent in one step.

Some formatter behaviour needs attention. Adjacent string literals are not merged, so the anchor search for the ashford club remains two literals and just moves to a new indent under r.page.find. The formatter may also bring a short if body onto one line, as in UnchangedTextPairs where the ids.insert call joins its condition, and likewise a short for body elsewhere. This only happens if the project style already allows short statements on a single line. I should confirm that the configuration says so, and not fold lines by hand. Where a wider line still does not fit, as with one of the expected-page expressions in DetectChanges, the formatter splits differently instead of removing the break, and that is fine.

Nothing semantic may move. The literals with their escaped bytes, such as the euro sign in the windows-1252 check and the HTML fragments with font colours, must stay byte-identical. Only the whitespace between tokens changes. Default arguments on Compare, the ratio default of -1.0 with its comment, and the order of the EXPECT checks all stay as they are. A comment that used to sit on the continuation line of a wrapped initializer can now share the line with the whole declaration it describes. That is cosmetic.

I also need to make sure every affected file is covered by the same pass, so the formatter check in CI, if there is one, stays clean. I should also check that the formatter configuration itself carries the wider limit, so that later runs do not narrow these files again.

For verification, whitespace-insensitive comparison of each file before and after should show no differences at all. The suite should then build and pass unchanged: GoldenReports must match the existing expected.html and expected.counts without LUMIVANT_UPDATE_GOLDEN set, WhatEachPairReports must still see its counts and anchors, and the corpus test keeps skipping when there is no shared corpus. No new test is needed, because the point is that results are identical.